Code that watches a window (the menu bar, menu sessions, tooltip presenters, the window procedure) tells whether the window still lives through a shared link object that each Window has to fill in and clear by hand. That bookkeeping is easy to get wrong. Observers want one uniform way to ask whether a host is still alive and whether it is a window.

Today MenuBar::TargetWindow locks a weak_ptr to Detail::HostLink and trusts window_ only if link->host is set. Otherwise it asks the host for its link and reads link->window. OnAttached also fishes the window out of the host's link. That link is a shared struct on Host, and Window has to set its window and handle fields in Procedure on WM_NCCREATE and clear handle in the destructor and on a failed Create. So the observer's answer depends on code in another class. Host already holds a Liveness, so I plan to expose it as a Guard() and add a virtual AsWindow() that returns nullptr for a bare host, which Window probably overrides. With both in place the link can go.

MenuBar then keeps an AliveGuard beside window_. TargetWindow trusts window_ only while the guard is Alive(), and otherwise falls back to GetHost()->AsWindow(). OnDetached resets the guard to empty, and an empty guard has to report not-alive. MenuSession, the tooltip Presenter and its registry, and Window's own Procedure, OnPointer and IME checks all move to the guard in the same step. Tests should cover a menu bar whose window is destroyed while it is still attached, including destruction in the middle of dispatch, since the guard ends when destruction begins. They should also check that TargetWindow returns nullptr for a bare host.